The login screen's user-facing text, such as validation messages and error descriptions, is resolved through a localization source that the view model and the validation errors find on their own. Nothing lets the caller choose which one is used. That makes it awkward to supply a different localization in tests or in other contexts, and it hides a real dependency. I want the login view model to be given its localization source when it is created. I also want an error's description to be produced against a localization source that the caller provides, so text lookup is explicit and controllable.

Today `LoginViewModel::create` takes two things: a service and the user defaults store, which the tests get from `UserDefaults::standard()`. `ValidationError::description()` takes no arguments and returns a string. In the tests that string is, for example, "Your email id is invalid, Email id must contain the ''@' & '.''." for a malformed address, and an empty string for `custom(std::nullopt)`. Because description takes nothing, the localized text must come from somewhere implicit, probably a process-wide shared localization. The view model already receives user defaults as a parameter instead of reaching for a global, so localization is the odd one out.

I will follow the pattern the user defaults already set. `create` gains a third parameter for the localization system, and `description` takes the localization system as an argument. Making `ValidationError` hold a reference to a localization system would be a poor choice. Errors are compared by value (`EXPECT_EQ(error, ValidationError::custom(std::nullopt))`) and passed around freely, so carrying a dependency inside them would complicate equality and lifetime. Passing it in at the point where text is needed keeps the error a plain value.

Every caller of `create` and `description` has to change, and that includes code outside the tests. The view model probably formats error text when it reports failures, so it should use the localization it was given rather than a global one. Any view code that shows `description()` will need a localization system to pass in. I still need to check where `LocalizationSystem::shared()` comes from and whether other call sites exist. One test case builds its own view model, the one using `ErrorThenReplyService`. It needs the extra argument too.

The tests should keep pinning the exact text. That means the malformed-address message, a non-empty description for transport errors, and an empty description for a custom error with no message after the view model is gone. Those expectations must hold unchanged when `LocalizationSystem::shared()` is passed explicitly. That shows the behaviour is preserved and only the dependency has been made explicit.